The result package class hardcodes its interface count and per-interface thunk counts (3 and 25, 28, 29), so they can drift from the method table they describe. These values should come straight from the method table so that the class data always agrees with it.

Today ResultPackageClass carries kInterfaces = 3 and kThunks = {25, 28, 29} as literals. The class-data init file keeps static_asserts comparing them against rp::kTable.interfaceCount and each interface's methodCount. That keeps them honest, but any change to the method table breaks the build until someone edits the literals by hand. I'd rather derive both values from result_package_methods directly: kInterfaces from kTable.interfaceCount and each kThunks entry from kInterfaces[i].methodCount. The asserts then compare a value with itself, so I drop them and move their explanatory comment onto the declarations.

kThunks is still sized at 3, and the vtables and interface-id arrays in ResultPackageClassDataInit are also fixed at 3. So an interface-count change still needs those edits. I should probably keep one static_assert checking that kInterfaces equals 3. In the same file I also replace the hardcoded class-name length of 13 with one derived from ResultPackageClass::kName, and set interfaces[i].zero inside the setup loop.

A test should check that the built ClassData has interfaceCount equal to kTable.interfaceCount. It should also check that the class name and its length match kName.